The RPC client can only reach the message server over plain http and sends nothing but its fixed headers. Servers that run https, or that want the calling PC named and a token on each call, are out of reach. The client should support both.

Today the HTTP client builds one header list in its constructor, holding Content-Type: application/json and an empty Expect. It also restricts libcurl to the http protocol. Nothing can change either afterwards, so there is no way to turn on https or to add per-caller headers. I will pull header-list building into a private setHeaderList. It always starts from the two fixed entries, appends the extra lines, hands the new list to the handle and only then swaps ownership. That way the old list is never freed while the handle still points at it.

Header lines containing CR, LF or NUL are skipped, since they would split the request. The new setTls allows exactly one scheme and turns on peer and host verification. It sets a CA file only when one is given, so a file given earlier stays in use. It also drops the kept connection.

RpcConnection needs to forward both settings and build an https URL, and ServerConnection needs to supply them. Tests should check three things: the fixed headers survive setExtraHeaders, a line with a newline is dropped, and an http URL is refused once TLS is on.